When a later start finds a symbolic link where the running instance's socket should be, it follows the link and connects to whatever socket the link points to. It should refuse, and say so in the same words used when the objects folder or a lock file turns out to be a link.

Today RefuseObjectPath, when lstat finds a link at the objects folder or lock file, reports ERROR_ACCESS_DENIED with the path, what stands there, and a file-local constant kNoLink: "nothing below the sysroot is opened through a link." The socket code that connects to the running instance lives in another file. It is about to refuse a link at the socket's place, and it needs that exact sentence. A second copy of the string could drift from the first. So I move the text into the shared header as an inline constexpr kNoLinkNote, next to WhatIsAt, and have RefuseObjectPath use it. Its behaviour stays the same.

The socket side opens the place with O_PATH | O_NOFOLLOW, refuses a link, and connects through /proc/self/fd/N. The test should plant a link to a socket that is really listened on elsewhere. It should then expect ERROR_ACCESS_DENIED, with the full text ending in the shared note, so that any change to the wording shows up in both refusals.